The web board's routing, state and archive helpers sit in their own `web` namespace, which nothing else in the project seems to use. Callers and tests must qualify every `Route`, `Resource` and helper, or add using-declarations. The board code should name them plainly, like the rest of the codebase.

Today `BoardServer::handleRequest` spells out `web::Route`, `web::routeFor` and `web::Resource::...` in every switch case, and `stateDocument` calls `web::boardStateText`. The routes test opens with `using web::Resource; using web::routeFor;` and still writes `web::Route` for the report route. The namespace adds noise and little separation, since these names are only used by the board server and its tests. The fix is to drop the `web` namespace where these are declared, probably the routing, state and archive-index headers and sources, rather than adding more using-declarations in each consumer. That needs a check that unqualified `Route`, `Resource`, `routeFor`, `boardStateText` and `archiveIndexHtml` don't clash with other global names.

Then every caller loses its `web::` prefix. In the test the using-declarations go away and `Route` is written bare. Behaviour does not change, so the existing assertions stay as they are: each path, including `/races/` with a trailing slash and folders with a `_2` suffix, still maps to the same resource and race folder. The test only needs to compile and pass unchanged.